The decryption screen gives the user no way to stop a run that is under way: the progress dialog has no working cancel. When the user starts decryption while another run is going, nothing happens and nothing explains why. A batch ends silently, with no account of which files were decrypted, which failed and why, and which were never reached. Files added to the batch list during a run are dropped. A refused password leaves focus elsewhere. When both screens have opened the file viewer, a pick can reach the wrong screen. Each of these should behave sensibly, matching the encryption screen.

Today `TOrvek2` builds its `TProgressDialog` with only a title and a parent. Nothing connects a stop request from the dialog to `runner_`, so a decryption, single or batch, runs to the end once started. `SpeedButton2Click` returns quietly when `running_` is set or `forms_.Orvek1->Running()` is true. The user presses the button and sees no response. The encryption screen is getting the same treatment, so I want both screens to behave alike: the dialog is built with `&forms_.seam` so it can ask before stopping, its `CancelRequested` goes to a small `CancelRun` that calls `runner_->Cancel()`, and a blocked start shows `RunGoingOnMessage()`.

A stop only helps if the work notices it. The work runs inside `runner_->Run` with a `PipelineContext`, and `DecryptionSetup` goes into `RunDecryptionScreen`. I hand `runner_->CancelFlag()` to both: to the context through its `cancel` member, and to the setup as a fourth field. That way the pipeline steps and the screen's own batch loop can both check it. Each run starts with `ClearCancel()`, so a stop from one run never ends the next one before it begins. Where exactly the decryption pipeline checks the flag, and what it does with a partly written output, still needs a look in the pipeline code. This screen only passes the flag along.

The batch list after a run is the subtle part. The current code clears the panel and, only when `BatchQuestions` reports `Stopped()`, adds back `paths` from `questions.Done()` onward. That logic knows nothing about a cancel from the dialog, and `Clear()` also throws away any file the user added to the picker while the batch ran. Instead, I pass a `BatchReport` into `RunDecryptionScreen`, collect every entry whose outcome is not `kNotRun`, and rebuild the list as the panel's current `Entries()` minus those with `WithoutTaken`. This covers "中止", a dialog stop and additions made during the run in one rule. It no longer depends on the batch having gone through the files in order.

The same report provides the closing summary. I show `report.Summary("復号化")` when more than one file was handled or when the run was stopped. A single plain run stays quiet, as it does now. The encryption tests show the form of the summary: completed, failed and unprocessed counts, then the completed files, then each failure with its reason. The decryption summary should read the same. After the run, if `Edit4` is empty, I bring the window forward and put focus in it, so a refused or emptied password can be retyped straight away. The field's kind also changes from `Ascii` to `PrivatePassword`, so it is limited like the private password on the other screens. The limit of 8 stays.

The viewer link uses a private `viewerOpened_` bool. It is set on opening and tested in `TakePickedFile`. If both screens have opened the viewer, both may hold a set flag, so one pick can be taken twice or by the wrong screen. I would rather have the viewer remember who opened it last: `ShowWithFilters` takes the opener, and `TakePickedFile` checks `forms_.OrvekView->Opener() == this`. That lets me drop the bool entirely.

Tests should pin down the following. A start during another run shows `RunGoingOnMessage()`. A stopped batch keeps the files it did not reach, plus any added during the run. The closing summary lists completed files and each failure with its reason. A stop through the dialog leaves later files untouched, and the next run starts with the flag cleared. A viewer pick goes only to the screen that opened the viewer last.